When start-up ends early, the program comes up with no place at all: the saved default location is not applied, the system time zone is not used as a fallback, and "autoexec.sbas" never runs, although none of these depend on what failed. Separately, if a message box appears while the windows are still being made, the heartbeat's first tick can run in the middle of window creation. The first tick should always wait until every window exists, and the place and start-up script should come up after a failed start-up too.

Today FirstTick reloads the location list with GlobalLocation.Load() only when startupComplete_ is set. Otherwise it uses -1 as the default index and skips the SiteFromSystemZone fallback, so a failed start-up ends with no site. The autoexec.sbas single-shot is gated on startupComplete_ in the same way. None of this needs the parts of start-up that can fail. The location window probably reads the list when it is created, so the extra Load here looks redundant; I need to check that it really does, including after a failed start-up. If so, I can drop both the reload and the startupComplete_ gates on the place and the script. The magnifier part of FirstTick still depends on startup success, so its gate stays.

The other problem is timing. main sets StartingUp, calls FormCreate and CreateProgramWindows, then clears the flag. A start-up box inside that span runs the event loop, and Timer1 can fire and enter the StartupPending branch before the windows exist. Rather than shuffling when the timer is started, I put the whole sequence into a StartProgram method on the form. Timer1Timer, when it sees StartupPending together with StartingUp, stops the timer and returns. StartProgram then restarts it with a zero interval once the windows are made, unless an end was already requested. Installing the Qt dialogs moves out of FormCreate into main, ahead of StartProgram.

Tests should pin three things. A box shown during window creation must not run FirstTick early. A close requested during start-up must not restart the timer. After a failed start-up, the default or time-zone location must still be applied and autoexec.sbas still scheduled.